The process-wide settings object is still called sk_globals, even though the declaration comment calls it "the one process-wide record" and the loader tests already speak of "the run record". The name describes a bag of globals rather than the single record that loadparams fills and the rest of the program reads. A newcomer reading the partial-wave pass, the header writers or the tests cannot tell what it is. Please rename it so the name matches what it is, everywhere it is used. The output files and the run's behaviour must stay exactly the same.

In this file every read of the settings goes through the global sk_globals. energy_grid passes it to energy_count and grid_energy. set_energy writes the new energy into its projectile and calls projectile_set_k. The cross-section writer and the differential cross-section writer read projectile.k and angles from it, and partial_wave_pass binds it to a const RunSettings& named s. The object itself is fine. The problem is only the name: the header already describes it as the one record written by the main thread outside parallel regions, so I will call it run_record to match that wording and the test comments.

The code hints at a larger alternative. partial_wave_pass already works through a local reference s, and energy_count and grid_energy already take a RunSettings argument, so the record could be threaded through as a parameter instead of staying global. That would touch the signatures of set_energy, the writers, the header writers, fast_solver and relativistic_scheme, and the loader's table-building. It is a separate refactor with its own risks. Here I want a pure rename with no change in behaviour. set_energy must keep mutating the shared projectile, because the writers read k right after it.

The rename has to cover everything at once, or the project stops linking. That means the extern declaration and the definition, and the loadparams comment that says where parameters are read into. It also means the header writers, the refusal-to-overwrite check and the lmax/angles prompt in the driver, the parameter table and its defaults, and the test fixtures that reset the record to RunSettings{}. A search for the old name should come back empty afterwards. For tests, I need nothing new in kind. The loader tests and the program-agreement test already compare stored fields and result files. They should pass with only the identifier changed, which shows the output is untouched.